The preview player is awkward in three ways. A click on the position bar moves it only one page further instead of jumping to the place clicked. The bar never takes the keyboard focus, so there is no way to seek with the keyboard at all. Ctrl+Left and Ctrl+Right should move a playing preview five seconds back or forth, and should stay free for the lists when nothing plays. And when the sound device cannot be opened or fails, the person sees only a raw system string. They should be told plainly what failed, with the technical text after it.

Today the position bar in the main window seeks by a wheel step of five seconds (kWheelStepMs). It is set to Qt::NoFocus so the lists keep Enter, which means the keyboard cannot reach it. A plain click on it is still the slider's default page step, and the page is a fifteenth of the file. Errors from the player go through MPSetExceptionDisplay straight to Prompts().ShowMessage(error.what()). A failed WaveOutOpen therefore shows something like "そのようなファイルやディレクトリはありません(TSoundOut.Open:WaveOutOpen)", which does not tell the person that the sound device is the problem.

For the keys I don't want to give the bar focus, since that would take Enter away from the lists. Instead I'll add two window-level actions with Ctrl+Left and Ctrl+Right shortcuts. Each one moves TrackBarPlayer's value by one seek step. I'll rename the constant to kSeekStepMs because the wheel and the keys share it. The actions start disabled, and Mp3PlayerChangeStatus enables them only when the player's commands contain mpcSeek. That way the shortcuts exist only while a preview can actually seek; otherwise the keystrokes fall through to the tree and lists, where Ctrl+arrows have their usual meaning. Changing the value through the bar reuses the existing valueChanged → TrackBarPlayerChange path rather than adding a second seek route. It also lets the slider clamp at 0 and at the duration.

The click behaviour belongs in TSeekTrackBar itself. A press beside the thumb should jump to that point, a press on the thumb should still start a drag, and a vertical bar should map its top to the maximum. That has its own tests. Here I only check that it works inside the window. A click at three quarters must land past half the duration, which a 1/15 page step could not do.

For the messages I'll put a small mapping, PlayerErrorMessage, between the exception and the prompt. An ESoundOutError from opening the device gets a plain "could not be opened" line, then a newline and the original text. Errors from the output's worker thread arrive only as a std::runtime_error with text such as "I/O error(TSoundOut.WaveWrite)". They probably have to be recognised by that TSoundOut marker, and they get a "sound device failed" line plus the text. Everything else, for example TMPFormatError, keeps its own message ("unknown MPEG Audio format.") unchanged.

The tests should check several things. The two shortcuts are bound to Ctrl+Right and Ctrl+Left, and they are disabled before anything plays. After playing sakura.mp3, forward seeking reaches at least min(duration − 500, 5000), so a short file that clamps at its end still passes. Seeking back then returns below one second. A mouse press at three quarters of the bar passes half the duration. The message test uses a realistic WaveOutOpen string, a worker-thread runtime_error, and a format error, and compares the exact combined text. It needs the player_messages, format_error and sound_out headers.